The comment above EntryList::sortOrder opens with "Sorts mOrder.", which restates what the function name already says. It also says a million keys would cost too much memory when it means whole sort keys, as opposed to their heads. The comment should be tightened so it describes the design precisely.

The comment on sortOrder explains the design. Each slot carries the head of its line's sort key in the same array, so most comparisons never reach the lines. Only lines with equal heads are compared whole. The heads exist only for the duration of the sort. A long list splits the work across two threads, each with its own collator. Without memory for the heads, the slots are sorted as they are. The opening "Sorts mOrder." adds nothing beyond the name. The memory argument is also loose: "a million keys" could be read as the heads themselves, but the point is that whole keys kept beside the lines would outweigh the text.

So I drop the redundant first sentence, write "whole keys" in the memory sentence, and reflow the lines. The code is untouched. This is a comment-only edit with nothing to test and no callers affected.